The emulated bus cannot yet stand in for what concurrent hub tests need. There is no way to make one hub's writes hang, in the middle of an update or otherwise, while other hubs on the same bus keep working. Every hub reports the fixed serial "EMU-<name>", so tests cannot cover a missing or duplicate serial. While a hub re-enumerates, a test cannot ask what it will come back as, so it cannot check what a state file records.

The emulated hub should support hanging writes that can be released or that fail on unplug. It should accept a settable serial, where empty means none. It should also expose its new version, its factory LEDs and its pending return.

Today a write to an emulated handle takes the core mutex, returns -1 if the handle is dead, and otherwise hands the report to receive. Hub faults such as unplugAt, neverComeBack and startInBootLoader live in DeviceState, and the command-triggered ones count occurrences through Trigger. enumerate gives hubs the serial "EMU-" plus the name and gives everything else an empty one. When reenumerate schedules a hub's leave and return, the target mode and applyImage exist only inside the scheduled lambda, so nothing outside can observe them.

The session side is moving to one link per hub, each on its own thread over a shared backend, and the updater gets a hook right before CMD_ENTER_UPDATE for writing a state file. Testing that needs three things from the emulator. One hub must be able to stall inside write() without freezing the bus. Hubs need distinct or absent serials. A test must be able to see what the hub is about to be while it is off the bus.

For blocking, sleeping or spinning with the mutex held would stall every device, and a scheduled delay can't model an indefinite hang. So I wait on stateCv with the unique_lock, which releases the mutex while the write is held. The trigger reuses Trigger's hit and spent logic, but only for reports that pass CheckReport, with the command read at 1+FRAME_POS_COMMAND. Once it fires, writesBlocked stays set, so every later write to that hub blocks, matching or not. The wait ends when the flag clears or the handle is dead. A dead handle makes write() return -1 before receive runs. releaseWrites clears both the trigger and the flag under the lock, then notifies after dropping it. The bus destructor must notify stateCv as well, once handles are torn down, or a held writer would keep the join waiting. I still need to check that leaveBus on unplug marks handles dead and wakes stateCv, since the header promises an unplug makes the held write fail.

For the pending return, I record returnMode and returnWithImage when reenumerate is called, which is at the write. powerUp clears it when the hub is back. Every path that abandons the transition must clear it too: the neverComeBack branch, the unplug-at-command fault, unplug-after-records, and plug, unplug and replug. These roughly track the places that bump transition. Missing one would leave a stale answer that claims the hub is still coming back.

The serial becomes optional. When it is unset, enumerate keeps today's default, "EMU-" plus the name for hubs and empty for others. When it is set, including to an empty string, enumerate reports it as given, so an empty serial means none. The newVersion and factoryLeds accessors just read existing state under the lock, so a test can compare them with what the update writes.

Tests should cover these cases:
- Blocking at the Nth occurrence of a command holds that hub's write, and a write to a second hub still completes.
- releaseWrites lets the held write proceed.
- An unplug makes it return -1.
- Destroying the bus with a write held does not hang.
- pendingReturn reports the right mode and image flag right after CMD_ENTER_UPDATE or CMD_RESTART, and reports nullopt once the hub is back, after neverComeBack, and after a manual unplug.
- An explicitly empty serial shows up empty in enumerate.